When the installed game runs as root, its count of tries gets written into the shared installed folder, because that folder is writable for root. An installed game should keep data.ini only in the player's own data folder. With no home folder, it should keep no count at all and write nothing beside the program.

Today chooseLocation takes a programFolderWritable flag, which path() gets from access(W_OK) on the program folder. If the folder is writable, or the user folder is empty, it returns the shipped data.ini beside the program. So root, or a run with no usable user folder, ends up writing into the installed game's files. Writability is the wrong question. What matters is whether the game is installed. A portable build keeps data.ini beside itself even when its folder is read-only. An installed game never does. I'll pass an installed flag taken from programIsInstalled() instead. When installed and there is no user folder, I return an empty path.

readTries and updateTries then have to treat an empty path as "nowhere to keep a count" and not probe or write. userFolder also has to avoid the "//.local/share" path that comes up when HOME is unset, by falling back to the passwd entry. The tests should pin these cases: portable read-only still means beside the program, installed but writable (root) still means the user folder, and installed with no home folder means an empty result with nothing copied.